The front panel view only knows one layout: a fixed set of knobs, four small buttons, a meter and a banner, with hard-wired artwork. The Cocoa builds need more than this. They need a power button whose state also drives the effect lamp and the meter, a spacer drawn under its neighbouring buttons, and a repaint even when a knob's frame has not changed. Each host adapter also has to inherit the panel and supply its own screen-side overrides. The panel should draw whatever widgets the build describes and work with any host through the window glue.

Today `CPanelView` owns every widget and image itself. It has `panel_`, `buttons_`, `knobs_`, `meter_` and `banner_`, plus matching pixbufs made from fixed artwork, the buttons' from a `kButtonArt` table. `create_gui_objects` allocates them, and `init_widgets` places each one by `place(w)`. `draw_panel` walks a hard-coded list, and `draw_widget` branches on index ranges (`w < kKnobCount`, `kEffectSwitch..kRightButton`, `kMeter`, `kBanner`) to pick the right draw or redraw call. Screen output goes through `queue_rect`, `repaint_all` and `resize_window`, which the Win32 VST3 view and the AAX GUI override by inheriting the panel.

That shape cannot carry the Cocoa layout. A power button, a spacer and neon lamp strips would each need another range check in `draw_widget`, `push_value` and the allocation code. The power state also has to reach widgets other than the one that changed. I could keep extending the branches, but every build would then pay for every other build's widgets. Instead I'll move the widgets into a set built from `core_->build().layout`, which answers `has`, `set_value`, `draw`, `redraw`, `area`, `banner` and `set_power`. The panel view then only decides the order and when to queue repaints.

The screen side also changes from inheritance to composition. The panel gets the core and an `EditorGlue` through `attach`, and it queues rects through `glue_->queue(panel_to_window(glue_->size(), ...))` instead of a virtual. The hosts then hold `panel_` as a member, call `panel_.attach(core_, window_)`, and drop their `queue_rect`/`repaint_all` overrides. The window's callbacks become a hooks value: a message box on widget failure for VST3, and title, host-value pull and meter polling for AAX. The artwork table gains the neon, power and spacer strips.

The edge cases:
- Without an attached core, `create_gui_objects` must return -1.
- `push_value` has to skip the banner, the front panel and widgets the layout lacks, since `show_values` now loops over all of `kWidgetCount`.
- A redraw before anything is on screen must do nothing, so `redraw_one` bails without `target_`, `core_` or `glue_`.
- A power change that arrived while nothing was drawn must not be lost, so `draw_panel` applies `core_->power_on()` before drawing the widgets.
- A redraw of `kPowerButton` sets the power and then redraws the power button, the effect switch and the meter.
- Only builds with `repaint_same_frame` queue a knob whose frame stayed.

I'll split the drawing target from `content_` so the panel can later draw into a target it does not own. The button-row fill with `kButtonRowColour` then runs only when the target is our own buffer, and cleanup clears `target_` only in that case.

`set_banner_text` will copy into its own `banner_text_` with `snprintf`, truncating long text. The banner then reads a buffer the panel owns rather than the caller's pointer. It probably also lets the text be reapplied once the banner exists, which I still need to confirm.

Tests should pin down the following:
- `create_gui_objects` fails without `attach`.
- `draw_panel` draws in the `kDrawOrder` sequence, spacer included, and skips widgets the layout lacks.
- A power redraw queues the areas of the power button, the effect switch and the meter.
- An unchanged knob frame queues a rect only with `repaint_same_frame`.
- Redraws before the first `draw_panel` queue nothing.
- Banner text survives the caller's buffer going away.